When several members share a team library on a server, nothing tells me that someone else has changed it since I last refreshed, so I keep working from a stale list. The window should signal such outside changes in its title until the next Refresh. My own edits should not trigger it.

Today the window opens a library, fills the list through Refresh, and never learns of anything another member does on the server. I plan to create a change watcher on the connection when a library is loaded, deleting any earlier one first. Its signal for changes made by others sets the title to "Snippary - changed by others since the last Refresh". Refresh resets the watcher and puts the plain "Snippary" title back. Closing the library deletes the watcher before the connection closes, because its socket goes with the connection. Holding it in a QPointer lets the null check in Refresh cover the case where nothing has been loaded yet.

The test pins down three things, and it skips for a library file, which announces no changes. First, the window's own description change keeps the plain title, even after a short wait. Second, another connection changing the source of "alpha" makes the flagged title appear. Third, clicking Refresh clears it.